The deploy history treats every deploy as the site's own. A failed pull-request preview or branch deploy looks just like a production failure, with no mark saying what it was. Previews and branch deploys should be labelled "náhled" or "větev" in the history, and production rows should stay unmarked. Separately, when GitHub's rate limit is hit, the app needs wording that says GitHub is not asked until a given clock time.

In this file, `deployOutcome` keeps its own static list of running states (building, enqueued, processing, uploading, uploaded, preparing, new) and checks it inline. Other code now needs the same "still on its way" test, probably to follow up on deploys until they settle. So I drop the local list and call the shared `isInProgress`. I need to confirm that it covers the same states, so the "Běží" wording in the history does not change. I also add `deployContextWord`. It is a switch over `DeployContext` that returns "náhled" for Preview, "větev" for Branch, and nullopt for Production. Production breaks out and falls through to nullopt after the switch rather than using a default, so the compiler can warn if a new enumerator is added.

I also add `gitHubLimitText`, which joins the localized "GitHub: limit vyčerpán do" with `Formatters::clockTime` of the reset time. Both functions need declarations in the header. The history rows should show the context word in a label named "deployContext", and the test should expect exactly "náhled" and "větev", with no mark on the production and untagged rows.